The helpers that record yaku and score trace entries build each entry from a positional brace list. That ties them to the exact member order and to the entry types staying plain aggregates. Recording should keep working, and keep storing the right name, value and flag, if those entry types gain members or change shape.

Today `trace` and `scoreTrace` check the count against `kTraceCapacity` or `kScoreTraceCapacity`. If there is room, they assign a brace list straight into `lstYaku` or `lstScore` and bump the counter. That only works while `YakuTrace` and `ScoreTrace` accept aggregate-style assignment in exactly the order name, value, style or caption, value, hasValue. The entry types probably need to grow or stop being simple aggregates, and then that assignment either fails to compile or quietly binds values to the wrong members. I could add a constructor to each struct. I'd rather assign each member by name on a reference to the slot. It leaves the structs free to change and makes every write explicit. Any members I don't set keep whatever the slot already holds, so I still need to check whether those slots are reset somewhere.

I'm also switching to an early return when the buffer is full, which keeps the assignments unnested. The behaviour stays the same: at capacity the call does nothing, and the counter is not incremented. `scoreTraceCaption` follows the same pattern and probably needs a look too. A test should record a few entries and check that each stored name, value and style, and each caption, value and hasValue true, matches what was passed. It should also fill past capacity and confirm the count stops at the limit and earlier entries are unchanged.